When opening an output file or a folder given as input fails, the error text the engine reports only says that opening failed. The reason ("No such file or directory", "Is a directory", "Permission denied") appears only in the log. Callers that show just the last error text can't tell users what went wrong, so that text should carry the system's reason as well.

Today, when avio_open fails, OpenOutputFile logs "file: reason" at level 0 but sets Run.LastErrorText to only "Could not open 'file'". The input side is similar. FileOpenErrorText's generic case yields "file: Error while opening file", while the log line before it holds the reason, here "Is a directory". So the reason already exists (LibraryErrorText of the failure code), but it never reaches the text a caller gets back.

I'll keep each fixed wording as the start of the message and append ": " plus the library's reason. Replacing the wording with the bare reason would lose the file context and break anything that matches on the fixed prefix. The test comment also says the fixed text stays. The log line stays as it is. Codes that already have their own text keep it, such as EILSEQ giving "Unknown format" and the missing-input case. In this test, the expectations become "Could not open '…': No such file or directory" and "…: Error while opening file: Is a directory". The output-file test, the probe test for folders, and the FileOpenErrorText unit test need the same update. The unit test should also pin EACCES, EROFS and AVERROR_PATCHWELCOME.